The conversion progress tests give no way to see what the dialog looks like while a batch runs or after it ends. When run under a real display, the tests should save screenshots of the running and ended window, so the windows can be inspected without changing how the tests pass or close them.

Today ConversionWatch polls the active modal ConversionProgressDialog on a timer. While the batch runs, it records titles and whether OK was enabled early. Once the dialog has ended, it records the ended state and clicks OK, unless KeepOpen() set keepOpen_. KeepOpen exists so that a screenshot or a test can close the window itself. That pushes screenshot work onto each test, and I want the watch to take the pictures itself. I plan a helper that does nothing unless RK_SHOT_DIR is set and a primary screen exists. It saves <test>-<moment>.png for a "running" moment, once the bar reaches at least 2, and for an "ended" moment. With that, KeepOpen and keepOpen_ go away, and Tick always clicks OK. Any test that calls KeepOpen still needs a look.

The helper waits about 150 ms with QTest::qWait so the window repaints first. That wait spins a nested event loop, so the 5 ms timer would re-enter Tick, and a nested Tick could click OK or call during_ in the middle of a shot. So I add a busy_ guard, cleared by a scope object on every return, and a shotRunning_ flag so the running shot is taken only once. A test should pin down that without RK_SHOT_DIR, titles, okEnabledEarly and the ended fields are unchanged, and that the dialog still closes.